Every place that lists all records of an ISAM file (users, categories, report pick-lists, the user check list) repeats its own hand-written rewind-and-scan loop. Some check errors and some do not. Whole-file scans should behave the same way everywhere, so callers stop getting error handling wrong.

Right now TUserCheckList::Fill calls users.Rewind(0), then loops on users.Get(..., 0, QString(), TXIsamFile::ScanNext), reading users.CurrentKey() for each item. It ignores a failed Rewind, and it ignores an error that ends the loop for a reason other than reaching the end. The report's readAll does check those cases: it throws EQuorla unless LastError() is IsamNotFound. The category and user forms copy the same loop again with a local PrimaryIndex. I want one shared helper that does the rewind, the scan and the end-of-file check, and hands each record's key to a callback. Then each caller builds only its list item.

Here I swap the loop for TLookup::Each(users, user.bytes(), callback) and take the key from the callback argument instead of CurrentKey(). The other callers move to it in the same pass. I still need to look at what Each does on a real error. It probably throws the way readAll did, which would be a new failure path for this list. A test should cover three cases. An empty file gives an empty list. Every record appears once, sorted, with the right key. A scan error comes up as an error instead of leaving a silently short list.